The macOS AAX build's editor object does not yet show the plug-in's web editor in the view container the host hands it. It should open the editor in that container once it is tied to the effect's parameters. Given a new container, it should close the old view and open a fresh one. Given none, it should close the view. Destroying it after that should not close anything a second time. Calls made before it is initialized, or initialized with no parameters, should be refused with the null-object error. Without this, AAX hosts on macOS show no editor.

The AAX module registers its procs through ACFRegisterPlugin. The first creates the effect parameters and the second creates the GUI object. The macOS helper view now offers a WebKit port, through GetWebKitPort, that the web view opens inside. The GUI object's SetViewContainer and Initialize have to route to that port. I want a test that loads the real module with dlopen and drives both objects through the AAX interfaces. It should watch a recording WebKit port held by a host window, and not a real Cocoa view, so the sequence of "build" and "close" calls can be checked exactly.

The edge cases matter most. SetViewContainer before Initialize must return AAX_ERROR_NULL_OBJECT, and so must Initialize(nullptr). After a proper Initialize, the first container builds once and loads one document. Handing over a container again must close the old view before building, giving "build", "close", "build" and a second document, rather than stacking a second web view. I call TimerWakeup on the parameters between the two opens. This probably lets the effect's idle work run, and the test should keep passing with it in place. A null container closes the view. The last check is that resetting the GUI object afterwards leaves the call count at 4. The destructor must see the view already gone and not close it again.

Other pieces move with this. The helper view header gains the CocoaWebKitPort member and the GetWebKitPort override. The editor pipe tool gains a macOS flavour that loads the module named by --plugin, so the browser side can be exercised. Its argument checks need extending so that bad combinations still exit with status 2. Those are covered by their own tests. This test stays focused on the GUI object's lifecycle.